Two page-cache tests each carry their own hand-written model of the order in which the cache should keep pages. One is "a page given back takes the newest place in the order of use" and the other is "a page passed is the first the cache lets go". Both copies track a list and a pin count inline. The code for taking a page, giving it back and evicting down to the capacity is copied word for word between them. If the expected rules change, the two copies can drift apart without anyone noticing. I want one shared description of the expected order of use that both tests check against. That keeps the rules stated once and keeps the test bodies readable.

Today each of the two tests builds its expectation from a std::list of page numbers, least recently used first, and a std::map of pin counts. On a take, a page joins the end of the list if it is not already in it, and its pin count goes up. On a give-back the pin count goes down. If it reaches zero, the page is moved to the end. Then the list is walked from the front, and unpinned pages are erased while the list is longer than Capacity. The passing test adds two more moves. A passed page that is cached and unpinned goes to the front. A page the session changes is removed from the list outright. The eviction loop sits inline in the first test and in an Evict lambda in the second. Otherwise the code is the same.

This is only duplication, not a wrong result. But the model is the specification these tests check the cache against. Having it twice means a future change to the rules has to be made in two places, and a mismatch would show up as a confusing failure in only one test. The rules should be written down once, with a comment that says them in words.

I'll put a small class in an anonymous namespace just above the first of the two tests, so neither test's body depends on the other. It is constructed with the capacity and has four operations. Take and GiveBack cover the shared steps. Pass covers moving a passed page to the front. Drop covers a page leaving the shared list. An accessor hands back the order as a vector, so the ASSERT_EQ against Store.CachedByUse() compares vectors directly instead of building one at each call site. The capacity is kept in the model, so eviction runs inside GiveBack. That matches both tests today, where eviction happens only after a give-back. I considered keeping eviction as a separate call, but neither test evicts anywhere else, so folding it in removes a step callers could forget.

The behaviour has to carry over exactly. A Take of a page already in the list must not move it. GiveBack must move a page to the end only when its last hold is released. Eviction must skip pinned pages and stop as soon as the size is back within the capacity, not at the end of the list. Pass must do nothing for a page that is not cached or still held. Drop only removes the page from the order and leaves its pin count alone. In the second test that matches the inline remove it replaces, so I keep it that way rather than tidying the counts. The pin map defaults a missing page to zero on first lookup, as before.

Nothing in the cache itself changes. The test scripts, the expected read counts and the per-step assertions stay the same, and the "step" message is kept so a failure still points at its step. The file needs <list>, <map>, <vector> and <algorithm>, which the old inline code already relied on. Other test files are getting similar treatment: repeated byte-flipping and setting-scope helpers are being pulled into shared helpers. This fits the same cleanup.

For checking, I rely on the existing scripts. Both tests should pass unchanged, step for step, against the shared model. If I deliberately break one rule in the model, both tests should fail. For example, I could move a page to the end on every give-back instead of only the last one. Seeing both fail shows they really share one definition.